Tool-mode previews (figure rubber bands, the freehand pointer marker, the spline preview) are drawn with an inverting pen and removed by drawing the same thing again. Because of that, each mode has to keep a copy of the drawing parameters it drew with, so that erasing repeats exactly the same pixels. This is fragile: any mismatch leaves ghost pixels on the page, and every new mode has to repeat the bookkeeping. Previews should come off exactly as drawn, whatever changed in between, without modes keeping such snapshots.

Today the base handler's DrawPreview toggles. The default MouseMove erases by calling it again with the last point, then draws with the new one. RightPress calls it once more to erase. FigureToolMode stores the DrawingParameters in Shown and uses them in Paint, and Hide repaints to remove. Leave clears shown_.on and trusts the page recomposition to wipe the preview. The spline mode keeps shownDrawing_ for the same reason. The root cause is the XOR scheme itself: removal is only correct if the second paint reproduces the first exactly, so the state behind every preview must be frozen.

I could keep extending the snapshot approach, but every parameter a preview depends on would need copying, in every mode. Instead I want the preview to remember, per owned mark, what it actually put on the page. Showing into a mark then replaces whatever that mark showed, and hiding it takes exactly that off. So Paint can read form_.Drawing() live, Draw wraps it in form_.Preview().Show, and Hide becomes a plain Hide on the mark. The base class owns a rubber-band mark and gets ShowRubberBand and HideRubberBand. Its DrawPreview now paints into a Pen, so overriders like the enclosing-rectangle mode need the new signature; the figure mode's own helper is renamed ShowFirstStage beside the base's ShowRubberBand, and the freehand marker gets its own mark. Leave can now really call Hide.

Edge cases: after a recomposition, RedrawPreview shows again into the same mark, so I should check how ToolPreview treats a mark whose pixels the recomposition already wiped. The pie case's CentreCross and Line must go through the pen too. Tests should change the dot kind while a preview is up, then move, cancel and leave, and find no leftover pixels each time.